When the coil sheet opens beside a window and must be pushed back onto the screen, it stops one pixel short of the screen edge on both axes. It should sit flush against the edge, moved back no further than needed to be fully visible.

Apri clamps the sheet's corner to at most `schermo.right() - misura.width()` and `schermo.bottom() - misura.height()`. QRect's right() and bottom() are inclusive, equal to left + width − 1 and top + height − 1. So a sheet placed at that limit ends at right() − 1 or bottom() − 1, leaving a one-pixel strip of screen. The old test only asked for the bottom to be at least bottom() − 1, which allowed the gap. I will compute the farthest corner as `x() + width() - misura.width()` (and the same with y and height) in two named limits, ultimaX and ultimaY. I keep the std::max against left and top so a sheet larger than the screen still pins to the top-left corner instead of giving clamp an inverted range.

The test should pin exact results. It places the form low on the screen, at the left or the right edge. The sheet then opens on the other side, and the test's 800-pixel screen does not leave it enough room there. The test checks that the sheet is fully on screen, its bottom equals screen.bottom(), and its left or right edge equals the screen's.